The batch CSV mode reports each row's properties but says nothing about phase. Users running many states want to see, row by row, whether the gas is single-phase or two-phase, together with its dew point and cricondentherm/cricondenbar. Without that, they must check each state by hand. The new columns are switched on with a --phase flag and use GERG-2008.

In main, the batch options already carry --out, --jobs, --strict, a delimiter and decimal comma. Each is tied to batchOption through needs() and copied into settings before the run. The batch side is getting a phase switch in BatchOptions and BatchPlan. When it is on, a PhaseChecker per worker writes phase columns after the reference ones, and refused rows get blanks. What is missing is a way for the user to turn it on. So I add a bool phase, register it as a flag that needs batchOption, just like --strict, and set settings.phase from it next to strict. I use an opt-in flag rather than printing the columns always, because the phase check is extra work and would change every existing output header.

The test should pin down several things. A warm row reads "gas" with vapour fraction 1, and a cold row reads "two-phase". The dew point should match the independent value in both US and SI units. A refused row should leave the phase cells empty, and phase_status should sit in its place just before the trailing columns.